A live view whose changes wind diagonally or along a curve through its area, such as a trace, still gets its whole area redrawn every frame. What is copied to the visible page and sent to the window is one bounding rectangle of whatever differs. A thin diagonal line therefore costs a full-area redraw, compare and copy. A view should be able to say, row by row, which columns may change. The frame should then redraw, compare and send only those parts, and the result must look exactly like a full redraw. This matters for frame time with several live views on screen.

Today `MarkLiveRect` asks a live control's area function for up to `kMaxLiveAreas` rectangles and marks each one fully dirty through `MarkScreenDirty`. `RenderFrame` then redraws each dirty rectangle with `RenderControlTreeIn`. After that, `ChangedPart` scans every row pixel by pixel for the first and last differing pixel and folds the rows into a single bounding rectangle, which `ScreenCopyRects` copies and sends. For a curve crossing a large area, every stage works on the bounding box. The redraw covers the whole area, the scan covers every pixel of it, and the copy covers the hull of the changes, which for a diagonal is nearly everything.

The fix is to let a view describe its areas as row spans: for area i, one first and past-the-last column per row. The dirty region keeps those spans beside each rectangle, so `TakeDirtyRegion` gains an overload that returns them in parallel with the rectangles. The merge code in the dirty-region file has to carry the spans along. When two rectangles join, each row keeps the columns from the first either covers to the last, and a plain rectangle counts as covering all of its width. When the count passes the limit, everything collapses into one box with no spans. On the live side, a rows function is registered next to the area function, and `MarkLiveRect` calls `MarkScreenRows` when it returns spans for an area. Otherwise it falls back to the plain mark. `RenderControlTreeIn` needs to take the spans pointer, or null, so drawing can be clipped per row. That still needs checking on the rendering side. A whole-screen frame gets one empty span list, so `rows` stays parallel to `rects`.

Instead of a single `ChangedPart`, I want a `ChangedParts` that appends its results. A plain rectangle behaves as before: one bounding rectangle, copied whole. A rectangle with spans limits the search in each row to its span, records a one-row run from the first to the last changed pixel, and flushes a bounding rectangle every `kChangedBandRows` rows. The copy then moves only the runs, through a `ScreenCopyRuns` that takes both the runs and the rectangles to send. The window still receives a handful of rectangles, but the pixels copied follow the curve. I considered one rectangle per changed row for the send, but that would flood the window with tiny updates. Bands keep the count small while keeping each band's rectangle narrow.

Since pages mostly agree over long stretches, `FirstDifference` and `LastDifference` OR the XOR of eight pixels at a time before falling back to single steps. Spanned rows are short and far apart in memory, so I prefetch both pages `kAhead` rows ahead at that row's span start, clamped into [x0, x1-1].

Now the edge cases. Index spans by `y - r.y`, not `y - y0`, because the rectangle may start above the screen. The prefetch index stays inside the span array because `y + kAhead < y1 <= r.y + r.h`. I also add an early return when the cut rectangle is empty, so the clamp has a valid range. `LastDifference` starts at `l`, which is known to differ, so the run width is at least one. A row whose span is empty is skipped. It doesn't flush the band, but the band still closes after `kChangedBandRows` rows from its top.

Tests should pin down the merge behaviour. A single spanned mark has its spans cut to its rectangle. Two overlapping marks join as the per-row hull. A plain rectangle merged with a spanned one contributes its full width. Far-apart marks stay separate. Nine marks collapse into one box with no spans. Another test checks that a live control with spans is redrawn only there, and that the screen then matches a whole redraw.